In the settings window, the region tree, the remembered-values list and the property lists do not reliably act on the row the user sees highlighted. F2, Delete, the Edit and Remove toolbar buttons and the popup menu items should always target the highlighted province, city or value. That should hold whether it got highlighted by opening the page, a click, the arrow keys, End, a refresh or a removal. When nothing is highlighted, for example after a Ctrl-click, these commands should be disabled and do nothing. Otherwise a user can rename or delete something other than what they are looking at.

The existing region tests pick a node by emitting TreeView->itemClicked on it and then calling removeClass or addCity. That suggests frmSet works out its current province or city from click signals. If so, keyboard moves, End, a Ctrl-click that clears the selection, and the reload after a refresh or a removal probably never update currProvince and currCity. They may also leave the Edit and Remove actions and the m_Class popup items in a state that doesn't match the view. The value lists on the RememberedValues and PropertyLists pages probably have the same problem through their own toolbars and the m_setBasic and m_setPro popups.

I want one rule for all of these: the current target is whatever is highlighted. The enabled state of the commands follows from whether anything is highlighted. I could add key handlers next to the click handlers, but that only covers the cases I think of and keeps two sources of truth. Taking the target from the view's current, selected item means that however the highlight moves, the commands follow. It also means the old tests should say what they mean. They should set the current item with setCurrentItem instead of faking a click signal, since after the change the click itself isn't what the window listens to.

The edge cases decide what "highlighted" means. A Ctrl-click on the only selected row leaves nothing highlighted. Then currProvince and currCity must be 0, Edit and Remove must be disabled on toolbar2, and both m_Class popup items must be disabled too. F2 must propose nothing and Delete must ask nothing. Moving down from the opening node enters the city 郑州, and only then is currCity nonzero. A refresh after clicking 河北 comes back with 河南, the first node, highlighted. Removing 山西 with End and Delete leaves 河南 highlighted and two provinces in the table. Delete on a province may legitimately answer with the "有供应商关联到了该" message instead of the confirmation, and the test has to accept either. For the value lists, after a removal the remembered values highlight the newest value, row 1. The property list highlights the row above the removed one, so removing row 3 leaves row 2.

The checks need real input: actual mouse clicks and key presses on a shown window, not emitted signals. A shared ListSteps helper does clickRow with modifiers, pressKey and highlightedRow, and a HighlightedRow::item lookup gives the tree node. That lets the same scenarios be written the same way here as in the main window, lot-drawing and user-account tests, which probably get matching cases. The test needs toolbar2, ToolbarBasic, Toolbar1, lstBasic and lstPro reachable, and frmShortCut::instance().item to look up popup entries by name.

After each step the test should check several things:
- the highlighted text or row;
- the single selected item;
- the current ids;
- the enabled state of Edit, Remove and both popup items.

Then it should check that F2 or the Edit action proposes exactly the highlighted name through Answers. Finally it should check that Delete, answered No, asks about exactly that name in 『』 quotes or answers with the "有供应商关联到了该" message, or asks nothing when nothing is highlighted.

The window code behind this still needs a look. I need to find where frmSet connects itemClicked and where it refreshes after reload or removal. Those paths have to restore a highlight and recompute the enabled state from it, rather than keeping a stale id.